Printing to PDF writes first to a scratch file named as the target plus ".part", and only then moves it into place. If the user already has a file of that name, it is silently deleted and overwritten. A long target name may also be pushed past what the filesystem allows. The scratch file should be one that no file of the user's can have, should fit however long the target's name is, and should be cleaned up when the process is killed.

Right now PrintPicture builds the scratch name by appending ".part" to the target. It removes whatever is at that path and then points the printer there. Afterwards it checks that the file has a nonzero size, renames it over the target, and removes it. A user's "report.pdf.part" is lost along the way. I'd rather not invent another suffix, which would only move the collision somewhere else. The platform code already creates work files beside a target for FileWriter, and clears those left by killed processes. So I'm adding CreateWorkFileFor(path, name, errno), which first removes the leftovers and then creates a fresh work file with FileWriter's prefix. The print form closes the returned descriptor and hands the name to QPrinter.

If creation fails, I report "Printer not ready" with the name and strerror, set AbortFlag, and return before any printing starts. The rename and the cleanup now take the std::string name. The test should write a user file at pdf_ + ".part" before OK. It should then check that this file is byte-for-byte intact afterwards, and that the directory holds exactly two entries, so that no work file is left behind.